Writing the report to a descriptor path such as -o /dev/stdout, /dev/fd/1 or /proc/self/fd/1 does not behave like the shell's redirection. A log opened for appending should get the report appended, and a pipe should receive it, instead of the report replacing the file behind the descriptor. Output that cannot be written, for example to /dev/full, must end every action with status 3 and a message, and that includes --help and --version. Symbolic links to the report should be followed under the kernel's rules for a plain open, fs.protected_symlinks included, not resolved by the program itself.

Today every report path other than "-" goes to WriteFileReplacing. That function first calls FollowLinks, which walks the chain by hand with lstat and readlink for up to 40 hops, and then writes a temporary file and renames it over the target. For /dev/stdout this means following /dev/stdout to /proc/self/fd/1 and then to whatever link text /proc reports. For a log that text is the log's path, so the log is replaced rather than appended to. For a pipe the text is not a usable path, so the write probably fails or lands somewhere it should not. In both cases the descriptor the shell set up is ignored.

I'll treat a path that names one of the process's descriptors as a request to write through that descriptor. In RunCli, DescriptorNamedBy recognises the path. When it does, I flush out first, so that nothing already buffered on stdout is reordered behind the report, and then hand the report to WriteToDescriptor. Everything else still goes through WriteFileReplacing. A descriptor that is not open, such as /dev/fd/9, has to fail as a ReportWriteError. That gives kReportNotWritten, which is status 3, and the usual "Výsledný soubor „…“ nelze zapsat" message.

The second gap is that nobody checks whether stdout actually accepted its data. main returns RunCli's status directly. I'll wrap it in FinishOutput, which flushes stdout, checks ferror and then closes it. If that fails it complains "Standardní výstup nelze zapsat" with SystemErrorText and returns kReportNotWritten. Two edge cases need care. First, a stdout the shell closed (>&-) gives EBADF on fclose, and that is no error while nothing was written to it. Second, when the status is already kReportNotWritten, the "-o -" path has already complained, so I avoid a second message.

Third, FollowLinks reads links itself, so the kernel's protected_symlinks check never applies. I'll replace it with a Resolve that opens the path with O_PATH | O_CLOEXEC, which lets the kernel do the following, and then reads the real path back from the descriptor through /proc. Only a dangling link is read by hand, one hop at a time, and only after the kernel has already followed it and found nothing at its end. For /proc links the lstat size cannot be trusted, so LinkText grows its buffer from PATH_MAX. TakeOverAttributes also gets its ignored fchown result turned into an explicit, commented no-op.

The CLI tests should pin this down. For each of the three descriptor paths, with fd 1 dup'ed onto a log opened O_APPEND, the file must read "earlier\n" followed by the expected report. Under bash with pipefail, piped through cat, stdout must equal the expected report. /dev/fd/9 must give status 3 and the message prefix.

With fd 1 on /dev/full, --help, --version, a report to stdout, and -o /dev/stdout must all exit 3 with "odecet-cli: " and "nelze zapsat" in the error output. With stdout closed and -o r, the run must exit 0. Finally, under strace with leak detection off because of ASan, writing through a link named "link" to r.txt must leave the report in r.txt. The trace must show "link" opened with O_RDONLY|O_CLOEXEC|O_PATH and no readlink or readlinkat on "link". Root-only tests in the writer's own suite cover refused permissions and another user's link in a sticky directory.